Code that holds an InputBuffer has no way to ask whether it reads from an interactive terminal. Only the POSIX file-descriptor input knows, and it keeps that to itself. Callers need this to change their behaviour for terminals versus pipes or files, so the buffer should be able to report it.

Today FileDescriptorInput gets an interactive flag in its constructor and keeps it in a private member named interactive. waitForInput uses it to skip polling for non-terminal sources, and readSource uses it to treat EIO as end of input instead of throwing InputFailed. Nothing outside the class can read it. The override keyword on the new accessor means InputBuffer probably declares, or now has to declare, a virtual interactive() const. I still need to check that base declaration and what default it returns for non-POSIX buffers.

A member function named interactive would clash with the data member of the same name. So I rename the field to isInteractive and update both uses in the .cpp, without touching their logic. A test should build the buffer with true and then false, check that interactive() returns the same value, and check that EIO is still handled the same way.